The `settings colour` command accepts input it should reject, and it can report success when nothing was saved. A `--key` naming no device account, or a "Color Value N" for a filter that is not enabled, is taken as given, so the pane stores a colour nothing reads. Malformed `--hex` values and `--rgb` channels outside 0–255 reach the pane unchecked. A save that left no stored colour goes unreported. The "wrote" line for `--png` goes to standard output and mixes with the result. The command should also be described the same way as the other commands, so help and validation come from one place.

Today `runSettingsColour` takes an `Arguments` by value and pulls each option out with `takeOption`, `takeRepeated` and `takeFlag`, then calls `finish`. The other commands are moving to a declared spec: they read `value`, `values` and `flag` from a const `Arguments`, and they expose a `CommandSpec` with an `OptionSpec` per option. Match and the mail commands are already being converted. This command should follow, with `--key` required and typed as an account, the four input options repeated, `--picker` a choice of h, s and b, and the shared `options::png` and `options::json`. The run function then moves inside the anonymous namespace, because only the spec refers to it.

The key needs checking before the pane ever sees it. `settings::ColourKey::parse` tells me whether the key is a filter colour. If it is not, I hand it to `deviceAccountNamed`, which probably resolves it to the account's stored spelling, whatever case the user typed. If it is a filter colour, I load the settings file through `pane::loadSettingsFile`. I count the entries under `kFiltersEnabled`, treating a missing entry or a non-array as zero. Then I pass the text after `kFilterColourPrefix`, with leading spaces skipped, to `filterNumber` together with that count. That is likely the same range check the filter commands use, so the error wording stays consistent. An empty suffix is passed on as an empty string and should be rejected there. The key that comes back is what `storedColour` is looked up by.

For `--hex` I normalise each value through `hexColourArgument` and strip the leading character it returns, so the pane receives bare RRGGBB. I do this before the key check so bad hex fails first. For `--rgb` the split into three parts stays. Each part then goes through a small `channelValue` built on `std::from_chars`. It rejects empty text, trailing characters, and values below 0 or above 255, all with one message naming the whole argument. Using `from_chars` instead of `stoi` avoids silently accepting leading spaces or a partial parse. The parsed value itself is thrown away, because the pane is still fed the text parts.

After the session runs, I read the stored colour as before. If the session recorded any saves but nothing is stored, that is a real failure, so I throw `InputError` instead of printing "stored nothing" as though all went well. When no save happened, an empty result is still a legitimate outcome and keeps the existing output. The PNG notice moves to `std::cerr` as "Wrote …", matching the mail commands, so standard output carries only the result or the JSON.

There is no `--png`/`--json` exclusion here, unlike the mail screens. Here the PNG is a side artefact and the JSON still describes the edit. Callers that relied on the "wrote" line on stdout will need a look. The command table will also need to register `settingsColourCommand`, probably in `commands.hpp` and wherever the specs are gathered.

Tests should pin down several things: an unknown account key fails, a filter number beyond the enabled count fails, and account lookup is case-insensitive and stores under the canonical name. `--rgb 1,2,256`, `1,,3` and `1,2,3x` should each give the channel message. Malformed hex should be refused. A save that stores nothing should become an input error. With `--png`, stdout should hold no "wrote" line.